The same deterministic hash-noise function is written out twice: once in this model tool, once as a lambda inside the test fixture's noisy sphere generator. The two copies can drift apart and silently produce different "noisy" meshes. There should be one shared definition that both use, with identical output.

This file defines its own `hashNoise` in the anonymous namespace. It mixes a 64-bit integer through xor-shifts and two multiplies, then maps the top 53 bits to a value from -1 to 1. The fixture header's `noisySphere` does the same mixing in a local `hash` lambda. Because they are separate copies, a change to one would not reach the other, and then the meshes this tool builds in `noisy` would no longer match the fixture meshes the tests measure.

I'll move the function into the fixtures header as an inline free function in the `atlas_fixtures` namespace. The lambda there becomes an alias to it, so its call sites don't change. Here I include `atlas_fixtures.h` and pull the name in with a using-declaration, so the calls in `noisy` stay unqualified. It has to be `inline` because the header is included from several places. The behaviour must not change, so a test should pin a few `hashNoise` outputs and check that the generated meshes come out the same as before.